When the queue refuses an upload, because the disk is full or the queue is at its limit, the record is lost for good. The combat log has already been read past the pull, and the saved-data file is marked as read. A hard stop causes the opposite problem. The log is read again from its last saved checkpoint and closes the same pulls a second time, so they get uploaded twice. Each pull or trash segment should reach the server exactly once. A refused upload should be tried again, and a log that is read again should not produce duplicates.

Right now `queue_items` returns only a count of queued items. When `enqueue` fails it sets the last error and moves on. Every caller then treats its input as consumed. `read_saved_data` records `state_.sv_mtimes[path] = *mtime` no matter what happened, so a file whose items were refused is never read again. `read_levelling_data` adds up the counts and ignores failures. `follow_combat_logs` throws the result away completely, and by then `tail_logs` has already moved the log checkpoint forward. A refused pull summary is simply dropped.

My first step is to have `queue_items` report which items failed, by their index, along with the count. The count is still needed for logging, and the indexes let each caller decide how to recover. Recovery differs by source. A saved-data file can simply be re-read, so when anything fails I skip updating its mtime and the whole file is built again on the next turn. Items that were queued in the meantime aren't queued twice, presumably because the enqueue check on `state_.sent` and the idempotency key catches them, though I should confirm that. For levelling data I erase the mtime entry behind each failed item, using `scan.change_keys[i]`. That assumes `change_keys` lines up index-for-index with `scan.items`, which I need to check in `levelling_items`. Combat logs can't be re-read cheaply, so failed pull items go into an in-memory `unqueued_pulls_` list. At the start of every turn it is offered to the queue again, before any new tailing. That list is lost on a hard stop, which is acceptable, because the replay described next covers that case.

The harder problem is duplicates after a hard stop. The log is read again from an older checkpoint and closes the same pulls again. They may be grouped into payloads differently, so the payload content key differs and envelope-level dedup won't catch them. The stable identity is the individual `pull_key` or `trash_key`. I'll keep a set `known_pulls_` of those keys. In the constructor it is seeded from every pull-summaries envelope in the outbox and in its `sent` folder. Each freshly built payload is then filtered with `without_known_pulls`. That function removes already-known entries, prunes `gear_sets` that are no longer referenced, and recomputes the subject and the idempotency key. If nothing is left, it returns nothing. The keys of the remaining items go into the set before queuing. Items that end up in `unqueued_pulls_` are still known, so a later re-read won't build them a second time.

To keep the re-read window small, I save state right after queuing any pull items by calling `saver_.maybe_save(state_, now(), true)`. This way the checkpoint past those pulls is on disk immediately and doesn't wait for the regular save. This assumes the third argument forces the save, which I should confirm.

There are a few edge cases. If an entry has no key, `without_known_pulls` reads it as an empty string, which is only matched if "" ever gets into the set. The set grows for the whole session, and at startup it only reflects what is still in the outbox and `sent`, so pulls whose envelopes have been pruned could in principle come back. I'll look into how long `sent` is kept compared with how far back a checkpoint can reach. When building the subject I use the part before '#' plus the first key that was kept.

On tests, the filter should pin down four cases. A payload with no known keys comes back unchanged, with the same idempotency key. A payload whose keys are all known yields nothing. A partial overlap keeps only the remaining key and gives subject "log.txt#key" and a content key that matches `content_key(kPullSummariesKind, payload)`. Gear sets follow the pulls that remain. An engine-level test that forces an enqueue failure and checks the retry would be good to add, if the queue can be made to fail in tests.